Creating a new document or closing the window still brings up the save prompt for a document that is already saved, whenever its saved state holds a nonzero value other than exactly 1. Any saved document should skip the prompt in both cases, so users are not asked to save work that is already saved.

Right now, once past the documentBusy check, newDocument and cancelClose skip the prompt only when the lanes are empty, when mix.document.saved equals exactly 1, or (for close) when withoutPrompt is set. The saved field probably carries more than a plain yes/no, or is set to some nonzero value other than 1 somewhere else. In that case the equality test fails, and passSavePrompt runs for a document that is clean. I will test the field for truth instead of comparing it to 1, so any nonzero value counts as saved. That matches how a saved flag reads. Rewriting the field's writers to always store 1 would be more fragile. The documentBusy early returns stay as they are, and so does the lanesEmpty shortcut.

Other code that compares saved to 1 probably needs the same fix, and I still need to check for it. Tests should cover three things. A non-empty mix whose saved is nonzero but not 1 must reset on newDocument, and cancelClose must return false, both without a prompt. A non-empty mix with saved at zero must still prompt. A busy document must still block both actions.